The URL download handler hand-rolls its own chunk loop to cap response size: it tracks a running total, cancels the body, and concatenates chunks itself. That logic belongs to the HTTP client, where every caller can share it. The handler should still reject oversized bodies with the same error and never rely on Content-Length.

Today download_url pulls chunks from response->body() one at a time. It adds each chunk's size to a running total before keeping it. If the total passes MAX_DOWNLOAD_BYTES it calls cancel() and fails with "Dosya çok büyük."; otherwise it moves or appends the chunk into buffer. The logic is correct, but it is a hand-written copy of something any caller with a size cap needs, and every copy is a chance to get the check-before-keep ordering or the cancel wrong. I am moving it into a client-level read_all(limit). That call returns the bytes plus an over_limit flag, and stream errors come back as its error. The handler just maps the error to fail(description), maps over_limit to the same message, and moves bytes into buffer for the disk-save lambda.

The response side needs a read_all that checks the running total before keeping each chunk. It should stop the transfer as soon as the limit would be exceeded and never consult Content-Length. I still need to check whether it exists or must be written. Tests should cover a body exactly at the limit, which succeeds. They should cover one byte over, which sets over_limit and stops the transfer without buffering past the cap. They should cover a lying Content-Length, an empty body, and a mid-stream error that surfaces as the error.